The little-endian byte handling in qxdb is written out by hand in several places. A base64 value's 16-bit length prefix in the record loader is one of them, and other code uses memcpy, which takes host order. This should be uniform and clearly little-endian, so the stored layout is the same everywhere and easy to check.

When RecordLoader writes a {"base64": ...} value, it decodes the bytes and rejects the value if it is longer than 0xFFFF. It then builds a buffer of size plus two, puts the low byte of the length in v[0] and the high byte in v[1], copies the bytes in after them, and passes the buffer to kbddput. The printer side and the VM value writer read the same Q layout, a 16-bit little-endian length followed by the bytes, but each has its own shifts, and some of that code uses memcpy, which depends on host order. I want every reader and writer to go through one small little-endian helper header, so this loader calls PutLe16 with the length cast to uint16_t.

The cast is safe because of the existing check against 0xFFFF. The memcpy of the payload stays as it is, so the include of cstring stays too. A test should round-trip through load and read a value of zero length, one byte, and 0xFFFF bytes. It should also check that a value longer than 0xFFFF is still rejected as a mismatch.